The check that reads back a written KMZ and confirms its contents fails when the export folder has an unusual but legal name. Folder names with a brace, such as "a}b" or "{x", or ending in an archive extension, such as "mapas.kmz", make GDAL misread the path into the zip. A correct KMZ is then reported as broken, or its entries are not found. The check should read the archive reliably wherever the user saves it, whatever characters or extensions the folder names contain, so that a good export is never rejected because of where it was saved.

Today CheckKmz builds its root as "/vsizip/{" + path + "}" and passes it to VSIReadDirRecursive. GDAL scans the string after /vsizip/ for braces and for archive extensions to decide where the archive ends and the entry path begins. Wrapping the path in braces helps only until the path itself contains a brace. A closing brace in "a}b" ends the archive name early. An opening brace in "{x", or a folder named "mapas.kmz", gives the parser another split point. No escaping scheme makes an arbitrary user path unambiguous to that parser, so the real path should not go into a /vsizip/ string at all.

My plan is a small RAII class, ArchiveView, that opens the file with QFile and maps it read-only. I convert the path with QFile::decodeName so it is decoded from the system encoding the same way other Qt file code does. The mapped bytes are registered with VSIFileFromMemBuffer under a /vsimem name I choose: "morvel-kmz-check-" plus a counter plus ".kmz". That name contains no braces and only the final extension, so "/vsizip/" plus the name parses cleanly. I pass FALSE for ownership because GDAL must not free memory that QFile owns. I close the handle right away, since the registration outlives it. Mapping rather than copying avoids holding a second copy of what may be a large archive. The counter is a static std::atomic so that two checks running on different threads never share a /vsimem name.

Order of teardown matters. The destructor body calls VSIUnlink before the QFile member is destroyed, so GDAL drops its reference while the mapping is still valid. Copying is deleted because two owners would unlink the same name twice. If the file cannot be opened, is empty, or cannot be mapped, root() returns an empty string. CheckKmz then hands a null list to the loop, counts zero KML files, and probably fails the check with its existing reason. It does not probe a bogus path. A zero-size file is deliberately treated as unreadable, since mapping zero bytes is not meaningful. I need to include QFile and atomic.

A test should export a KMZ into folders named "a}b", "{x" and "mapas.kmz", and check that the read-back accepts each one. It should also confirm that nothing named morvel-kmz-check-* is left under /vsimem afterwards. Running two checks at once would cover the counter.